Dates in the Minguo-style formats (year counted from 1912) go wrong for huge year fields. A year field near the largest integer overflows when 1911 is added. Such input should simply give no date, just as any year past 9999 already does in the other styles.

Today ParseDateStyle reads the three fields into p, rejects any that are not positive, and then puts the year into an int. For dt_YYMMDD and dt_YYYMMDD it computes p[0] + 1911 in int arithmetic. A field such as 2147483647 therefore overflows. That is undefined behaviour, and in practice it probably wraps to a negative or small year that TryEncodeDate may or may not reject. The result depends on luck rather than on a rule.

I'll hold the year in long long and do the addition as p[0] + 1911LL. I also need to test year > 9999 before narrowing it back to int for TryEncodeDate. Without that check the cast would reintroduce the wrap. Clamping the year instead would invent a date from nonsense input, so returning 0 is better.

The existing check that the date is no later than EncodeDate(9999, 12, 31) stays. Tests should pin the boundary. 8088/12/31 should parse to 9999-12-31, and 8089/1/1 should give 0. The largest integer as a year field should give 0 in both Minguo styles, in dt_YYYYMMDD, and in dt_MMDDYYYY.